When the collector runs as the KelvadonManager service under scmd and something goes wrong with today's day files, nothing checks how it behaves. Examples are a FIFO sitting at the record file or at both day files, or a Log folder that cannot be written with RecvData gone. A service could stall on such a name, or drop a record without a trace. It should do neither. Each record it cannot write should leave exactly one error event, in the event file or, failing that, in scmd's log under the service's name. Discovery should keep answering, the service should recover once the fault is gone, and a stop should still stop it.

This test file covers the collector as the service "KelvadonManager" under scmd: installing it, starting it, the shutdown cases, and the FTP account. What it does not cover is the collector meeting a broken day file while it runs as a service. The foreground tests are gaining a case where a FIFO sits at both day files and the event that cannot go to the event file is printed on the terminal. As a service there is no terminal. That event can only be seen if scmd carries the service's output into its log. scmd is changing to do that: stdout and stderr become one pipe, and each line goes into the log after the service's name and pid. This file should show that the whole chain holds for the real service.

The faults I care about are the ones an administrator or a stray process could really cause. The first is a FIFO at the record file. A FIFO can probably hold up a writer, and the collector reports the failed write as "EventWrite System Error EInOutError : I/O error 22". The second is a FIFO at both the record file and the event file, so the event about the lost record has nowhere in the folder to go. The third is a read-only tmpfs mounted over Log with RecvData removed, which gives "Path not found". For each case I want the same outcome. The lost record becomes one error event. The UDP discovery question "Are You Kelvadon Manager?" still gets exactly one answer. Once the fault is cleared, the next record lands in a fresh plain file. A stop brings the service to SERVICE_STOPPED.

I will write it as a value-parameterised suite over a table of faults. Each entry has a name, a function that puts the fault in place, and a function that clears it. It also carries the expected error event text and whether that event should land in the event file or only in scmd's log. I prefer this to three near-identical tests because the assertions are the same and only where the trace lands differs. Mounting tmpfs needs privileges that a given machine may not grant. So the make function returns false when it cannot set the fault up, and the test skips rather than fails. The fixture remembers whether a fault was made so that TearDown clears it before the base teardown runs. For the tmpfs case, clearing means a detached unmount of Log and recreating RecvData. Without that, the program folder could not be removed cleanly after a failed assertion.

For the scmd log I match whole lines. A line must start with "scmd: KelvadonManager[" and end with " not in the event file: " followed by the expected event. The timestamp and pid in between vary, so I do not pin them. In the case where the event file takes the event, I expect Errors() to be exactly that one event. At the end I count the matching log lines after the stop: zero for the event-file case, exactly one for the others. That catches both a missing trace and a trace repeated, for example once at write time and again at shutdown.

After the fault is cleared I send "kept" and wait for it. Then I check that today's record file holds exactly that one line, so nothing from "lost" leaked in later. The FIFO is removed in clear, so the collector has to create a new regular file at that name. This also shows that it does not hold a stale handle to the FIFO.

The file needs sys/mount.h for mount and umount2 and sys/stat.h for mkfifo. It also needs filesystem for remove and remove_all, functional for the fault callbacks, and sstream and vector for scanning the log. The opening comment should mention the fault cases. PrintTo on the parameter keeps test output readable, and the instantiation names each case after its fault.